With NUV_GC_STRESS=1, relocation stress starts at the very first boot allocation. Every run therefore pays for a stressed boot, even when only the program is under test. Stress=1 should begin when the program starts, after the boot units. A separate setting should still stress the boot itself. The unit-test process should honour the same setting.

At the moment, memory's init reads NUV_GC_STRESS and turns stress on when the value starts with '1'. From then on, every series allocation during boot runs the collector and relocates every frame buffer. I want stress=1 to wait for the program's first statement, and an exact "boot" value to keep the old from-the-start behaviour. Init will record the request, and a new memory::program_starts call will turn stress on. Every runner has to make that call after its boot units: the run tool's start, the fuzz start_runtime, the bare entry start, and this gtest RuntimeEnvironment. The environment already runs the boot units, switches the collector on and turns auto_root off, so the call goes after those.

A test runs nuv-run under "boot", "1" and "0" and expects the same output and status 0 for each, so boot-time stress is still covered. The header comment here changes to say the environment starts stress when NUV_GC_STRESS asks for it.